The run report cannot say where a run's cycles went. It counts every stall cycle as lost, even when Fetch had nothing left to fetch. The report should break total cycles into instructions, pipeline fill, cycles lost to stalls and cycles in which Fetch fetched nothing, so that the parts add up.

At the end of runStages, when pc_ reaches the end of the instruction list, the code returns silently. It ends the run with Completed only if the pipeline is empty. When fetchFrozen_ is set, it skips the fetch without a word. Either way nothing reaches datapath_, so the recorder cannot tell a cycle where Fetch stood still behind a stall from one where there was nothing to fetch. That probably explains why the stall tests count two lost cycles where the run really ends only one cycle later.

I am keeping the completion case as it is and adding a FetchIdle report that carries both flags, fetchFrozen_ and programDone. Reporting it from the core is more reliable than having the recorder guess idleness from the latches. The console Renderer has to ignore the new event. The recorder probably needs to charge frozen cycles to a stall and count the rest as nothing to fetch. Tests should check that cycles equal instructions plus 4 plus stalls plus nothing-to-fetch, including the branch past the end and the case where the last instruction waits.